The fuzz targets that feed their input through a file each carry their own copy of the same temporary-file setup and write code. The copies already drift apart in small ways, and any fix must be made in each one. The setup should exist once and be shared by every fuzz target that reads its input from a file.

This text-reader fuzz target creates its temporary file in an anonymous-namespace TempFile() helper. The helper calls mkstemp on a /tmp/zalvert-fuzz- pattern, aborts if that fails, and closes the descriptor. On each input the target reopens the file with fopen in "wb" mode and writes the bytes, aborting on a short write. If fopen fails, the file is silently left as it was. The INI fuzz target repeats the same code with only a different name pattern. The test suites have the same kind of duplication for mounting a small tmpfs, and that is being pulled into a shared support header too.

I'll move this into a shared fuzz header, tests/fuzz/FuzzFile.h, with zalvert::fuzz::WriteInputFile(data, size). It returns a reference to the path, so the path probably lives in a function-local static. The helper should still create the file only once per process, write empty inputs correctly, and still abort on a short write. It should probably also abort when the open fails, so the reader never runs on the previous input's bytes. Once the helper is in, this file no longer needs unistd.h, and the reader's line checks stay unchanged.